The save benchmark compares the weighing's save against a "raw statements" floor, but that floor does less work than the save. The save writes the weighing over the version it was read with, and afterwards it reads the saved row again. The floor does neither. Its plain update can never fail on a stale row, and it skips the re-read. As a result the printed ratio overstates what the save costs beyond the unavoidable work. I want a floor that does the same work as the save: the same guarded write, the same re-read and the same checks. Then the ratio compares like with like.

Today gravarDireto runs three prepared statements in one transaction and times them. It updates PESAGENS by ID_PESAGENS, updates the animal's group in ANIMAIS, and inserts the movement row. If any statement fails, it rolls back and calls falhar with the first error it finds. The save side, gravarServico, goes through the data set. Per the header comment, that path updates the weighing and re-reads its row. The floor has neither the version condition nor the re-read, so the comparison is lopsided.

To close the gap, the weighing's UPDATE gets an extra predicate, AND RDB$RECORD_VERSION = ?, bound to the version the row had before the save. The data set already holds that version from its earlier read of the row, so on the floor side I read it beforehand with a forward-only SELECT RDB$RECORD_VERSION and keep that read outside the timer. Timing it would charge the floor for a read the save never pays at save time. The animal-lot update and movement insert stay as they are. I could also guard the animal's update by version, but the header comment describes no version guard on the animal's update. I mirror that and don't invent extra work.

Once the update is guarded, the statement can succeed while touching zero rows. So I check numRowsAffected() != 1 next to exec(), and treat that as a failure. The error path has to cope with this. When the version misses, p.lastError() is invalid, so the existing chain falls through to u's or m's error, which is probably empty too. Instead of passing a possibly empty QSqlError to falhar, I call bench::falhar with a message starting "raw save:" plus the error text. That way the failure is still identifiable when the text is blank.

For the re-read I use the list's own statement, as the data set does. main builds the text once: the weighing list's SQL, taken from dm.qrPES->textoSQL(), wrapped as a derived table and filtered by Q__.ID_PESAGENS = :PID. gravarDireto takes that text and the session, runs it through LerDireto with ID_SESSAO and PID bound, and insists on exactly one row. Anything else fails with "raw re-read found no weighing". The re-read happens after commit and inside the timed span. I believe that matches where the save re-reads, though I should confirm it against gravarServico. A sibling benchmark takes the same approach for the animal's raw save, with a version guard and a re-read through the list's statement keyed by PID, and the two should read consistently.

Every call site changes: the warm-up call and the alternating call inside EmTurnos both pass releitura and sessao. The header comment and the final printf describing the floor get updated to say the statements run over the weighing's version and include the re-read. Otherwise the printed numbers would be misread. The untimed version read also adds a round trip before each floor run, but since it sits before t.start() it doesn't affect the medians.

There is no unit test for a benchmark as such. What the run itself must pin down is that every floor iteration updates exactly one weighing and re-reads exactly one row. Both checks abort the program otherwise, so a wrong version binding or a list statement that doesn't expose ID_PESAGENS surfaces right away instead of producing a falsely fast floor. Running it once on a copy of a farm database and seeing all runs complete is the check I'd rely on.